Opening a picture preview from the setup code today only pops up a message that the preview is not available in this version. Users should get a real preview window for the chosen picture, so they can check a picture without leaving what they are doing.

Right now OpenPicturePreview takes a TPicInfoObject pointer and, when it is non-null, only calls ui::ShowMessage with the "nicht verfügbar" text. Now that the editor has a preview form, TPicPreviewForm, this function can show the picture in it. A null Picture should keep doing nothing, as it does today, so I return early. I want a fresh form, owned by Application, for every call, held in a std::unique_ptr and shown with Execute(*Picture). That way the window is freed once the user closes it. I could keep one shared preview window and reuse it, but then a second preview would touch the state of the first, so one window per call is cleaner.

The rename dialog and the blending preview are being wired up in the same effort. So mwRename and mwBlendingPreview drop out of the missing-window list, along with their texts. The config-panel test that walked through those commands now only checks the toolbar's show-options message. I should still check whether any test expects the old preview message from this function.